If the program is closed while the search index is being rebuilt after a guide update, the index stays out of date. The next start finds no source due for an update, so the index is never rebuilt and search keeps missing programmes until some later update happens. At start, an unfinished index should be built even when no source is due, and this should happen quietly, with no status-bar message and no downloads.

Today the index is probably rebuilt only at the end of an update that imported something. When `updateStale` finds every source fresh enough, it likely stops there, even though `searchReady()` on the store reports that the index lags behind the guide. Quitting during a rebuild is now a real case, because `rebuildSearchIndex` takes a stop callback that aborts through SQLite's progress handler and rolls back. So I expect this state to be common. I want the updater, when it starts its check, to look at `searchReady()` and rebuild the index if it is not ready. That way the repair does not depend on some future update being due. I also want it to emit only `searchIndexReady`, not `finished`. `finished` carries the outcome text for the status bar, and here there is nothing to report. Rebuilding on every store open would also work, but it would pay the cost on every start, and it would block whoever opens the store.

The test should set up this state honestly. First a normal run through the test server. Then a second source imported straight into the store with `importGuide`, which puts the guide ahead of the index. Then a rebuild cancelled at once by a stop callback that always returns true, and a check that `searchReady()` is false. After that, `updateStale` with a 12-hour limit must send no request to the server and emit no `finished`. It must signal `searchIndexReady`, and afterwards searching "足球" must find the imported programme.